The "Check for Updates and Install" button fetches the firmware list only once per run. A firmware published later in the same session is never seen. Each press should ask the server again. The window should also show what the check compared (device model, firmware, hardware, and the current firmware) and ask before the device is touched.

Today btnUpdateClick goes straight to StartUpdate when s_.FirmwareFetched is already set, and StartUpdate skips the web fetch for the same reason. The first successful fetch therefore sticks for the whole run, and a second press only re-queries the device. The cure is to drop that once-per-run gate in both places. The button then goes direct to StartUpdate only in bootloader mode or when there is no UpdateBrevalonfirmwareFromWebsite step. Otherwise it takes the path that fetches.

StartUpdate needs a matching change. It should call a helper that refetches on every check and falls back to a hand-loaded code file when the server is unreachable, instead of caching the result in FirmwareFetched.

At boot I'll set the conversation to ask first, so the GUI shows the compared facts with the verdict before any reset. Existing tests expecting no further fetch once the firmware was fetched need updating so that every press counts as one fetch. New tests should pin down the check-only outcome and the text of the check lines.